The A* bound still computes a trigonometric great-circle distance for every node it scores, which is costly. Make it cheaper per node while keeping it admissible. Also, the reported "reached" count should include nodes the backward half of a run touched, and the picture shouldn't claim its shading matches that count.

Today `coordinate_bound` keeps each node's latitude, longitude and cosine of latitude in radians. `coordinate_potential` therefore needs trig on every call to get a great-circle distance to the target. I'll store each node as a point on a sphere of the earth's radius (`xyz`, three per graph id) plus the target as three numbers. The potential is then one square root of a Euclidean distance times the factor. A chord is never longer than the great-circle distance and it obeys the triangle inequality. So the bound stays below the true cost and stays consistent, provided the factor is measured per metre of chord. `bound_factor` has to switch to that, which also gives a larger and tighter factor. For its metre-scale arcs I'll compute the chord from the haversine term, because subtracting sphere points loses digits there. Arcs with zero length still bound nothing. Whether precision loss in the per-node subtraction can push a potential above the true cost near the target needs a look.

Separately, the backward half of a bidirectional run leaves no records in the result table, and `reached_count` counts only records. `route_answer` needs a `run_reached` count that includes both halves. The SVG test then checks only that the shaded circles number at least the route's nodes and at most the reported reached count. The legend should describe the shading as nodes with a record after the run, and it needs to be wider for the longer text.